The viewer window can be resized, but its contents do not follow the window. When a user enlarges the viewer, the text area should grow by the same width and height so more text fits. The OK button should stay anchored to the bottom-right corner instead of being left behind or overlapped. Without this, resizing the viewer is mostly pointless.

Today the test `hasNoCloseBoxAndResizes`, besides its window-flag and focus checks, only checks that the viewer's minimum and maximum sizes differ, which shows the window can be resized. It says nothing about what happens to the children. The likely cause is a dialog built from fixed child geometry with no layout or resize handling, so extra space simply appears as empty area. I want resizing to be meaningful. The text box keeps its top-left position and absorbs all the added width and height. The IDOK button keeps its size and moves by the same amount, so it stays pinned to the bottom-right corner.

This needs a change in the viewer itself, probably a resize handler or an anchoring setup applied to those two controls. The test also needs a new name, `hasNoCloseBoxAndResizesWithItsText`. The test records the text box and OK button geometries, grows the viewer by a fixed 40 by 30, and compares exactly. The text rect should match the old one with only its bottom-right corner pushed out. The button rect should match the old one translated by the same delta. That exact comparison makes the old min/max size check redundant. I keep the window-flag checks and the no-focus check on the text box unchanged.